Connection states and login results are still passed around as bare ints, with magic numbers like 6 for "no connection" and 0 for connected, while a named return-code type exists. Carry these states as the typed return code throughout, including the test helper that records timeline states, so comparisons stay readable and type-checked.

Right now the session stores its two connection states as atomic ints starting at 6. The login helpers return int, and callers compare against net::code_value(...) or constants like kOk and kNoConnection. The test-side TimelineNotifier does the same: its Entry holds an int state, and transitions and ticks_in_state take ints. The typed net::ReturnCode is there, but every boundary flattens it back to an integer. I'll make ServerSession::state, set_state, the login functions and the states_ atomics use net::ReturnCode. I'll also give the packet stream a read_code helper, so a failed read still yields NoConnection. Then the notifier test helper should record and query net::ReturnCode too, otherwise every test call site would need casts.

Converting at the edge with casts would be the smaller change, but it keeps the magic numbers, so I'll go with the type all the way through. The login failure text helper moves to the enum as well. Its table test keeps int pairs and casts each one, so unknown codes such as 63 or 67 still map to 0. Where the notifier's entries get filled from the session state needs a look so the types line up. The existing timeline tests should keep passing unchanged in meaning.